Storing a short text in a table cell is slower than it needs to be. Import paths may write a million entries, and each short Latin-1 text is read twice, once to check it and once to copy it. We want one pass, with the stored result unchanged.

Today CellText::assign first decides whether a text fits inline. It must be no longer than InlineCapacity and every unit must be below 0x100. It checks that in one loop and copies the bytes in a second loop. Byte 23 holds the length. Anything else goes to a heap copy of the char16_t data. With files of a million entries, that double walk over every short name adds up.

I'd fold both into one loop for short texts. I OR all units into an accumulator and write each low byte into bytes_ speculatively. If the accumulator ends below 0x100, every unit was Latin-1. Then I set the length byte and return. Otherwise I fall through to the existing heap path.

The speculative writes are harmless for three reasons. The heap branch allocates and takes over anyway. release() already ran. The loop writes at most InlineCapacity bytes. I need to check that this stays within bytes_ and clear of index 23.

A test should cover three short cases: an empty text, a text with a unit at 0xFF, and a short text with one unit at 0x100 or above. Each must read back identically.